The two ID3v2 readers, the plain region read and the sparse read, both start with the same steps. Each clears the output buffer, finds the tag region and its size, and sizes the buffer to match. Having two copies of this means a fix to one can easily miss the other. I'd like that shared preamble to live in one place so both readers are guaranteed to behave the same way, with no change to what either one returns.

Today readId3v2Region and readId3v2Sparse repeat the same four moves. Each clears tag, calls regionOf to get the header and size, returns early when the region result isn't ok or size is 0, and otherwise resizes tag to size. After that their paths split. The region reader reads the whole span with readSpan. The sparse reader first sets complete to true and then either reads the full span, when header.version is below 3 or header.flags is nonzero, or walks the frames. The duplicated part is exactly the piece that decides whether tag ends up empty, and that contract is easy to let drift between the two. I'll pull it into a small helper, sizeRegion, that takes fd, limit, tag, header and size, clears tag, delegates to regionOf, and resizes only on success with a nonzero size.

I'm not folding the readSpan call into the helper, because the sparse path doesn't always read the whole span. Both callers still check !region.ok() || size == 0 themselves so they can return early. That check is slightly redundant, but it keeps the helper's contract minimal. The ordering stays the same: in the sparse reader, complete is still set before the helper runs. A test should pin down that tag is empty when there is no tag or regionOf fails, even if tag held data beforehand. It should also check that on success tag has exactly size bytes before the reads begin, for both readers.